Dataset browsers opened from the accounting-document window, the CDS document window and the "Data stavy" menu each build their own set of callbacks. They differ from each other, and none can show framed or graphic reports. Every browser should offer the same outputs: text, framed and graphic reports, print settings and the desk utilities.

Right now UctDoklWindow fills in a BrowserHooks by hand. It sets guard, showDeskUtility, showTextReport and a showPrintSettings that opens NumRowWindow on session.printSettings. MainWindow's DataStavy case does the same thing, and CdsDoklWindow does it too but leaves out showDeskUtility. None of the three sets showFramedReport or showGraphicReport, so those buttons probably do nothing in every browser. The copies have already drifted apart, and adding two more hooks to three places would make that worse.

I'll give OrvoApp a BrowserHooksFor(QWidget* parent) that builds the full set once. It wires RamWindow and GraphicWindow through RamHandOverOf and ImaHandOverOf, uses parent as the dialog owner, and shares a single guard. Each call site then just passes app_.BrowserHooksFor(this). The header only needs a forward declaration of BrowserHooks. Excel export in BrowserWindow now goes through the model, the same way Word does, instead of a hook. A test should check that the browser opened from UctDoklWindow gets all the hooks non-empty, and that print settings opens with this window as its parent.